Editing a selection (trim, invert, mirror, rotate, shift, undo/redo) or changing the font re-lays out the view from the first selected entry, even when no entry changes size. Layout should restart only at the first entry whose size actually changed, and tests and benchmarks need a way to check this.

Today entriesChanged(first, last) drops the cached pictures for the changed range and then calls requestLayout(long(first) - 1). So every content edit re-places everything from just before the first changed entry, even when sizes are unchanged and nothing can move. With a large list and an early selection this is wasted work. Places only move when a size changes, and the list already reports that through entryResized(). So I drop the request from entriesChanged and leave a comment saying why. The repaint and stateChanged stay. Probably entryResized already requests a layout from the resized entry. I still need to confirm that.

To make this observable without timing, the view keeps two counters. m_layoutsRun goes up each time layout() actually runs. m_lastLayoutStart records the start index it used. The public getters are layoutsRun() and lastLayoutStart(). A test should select two entries, one whose trims change nothing and one whose left trim drops a column. It then runs whole-matrix edits and checks how many layouts ran and where the last one started: they may begin only at the resized entry, never at the earlier selected one.